The tests that start a helper process only check that CreateProcessW succeeded, then wait for input idle and sleep a fixed time. Under Wine a process is sometimes lost at start-up, so a test can go ahead with a helper that never actually ran. That produces confusing failures. A test should know whether its helper really came up and running, and the process-list helper should be started again cleanly if it did not.

Today HelperProcess builds its own STARTUPINFOW and calls CreateProcessW up to twice. On success it calls WaitForInputIdle with a 5000 ms limit and Sleep(200), then returns. A retry happens only when CreateProcessW itself fails. But the failure Wine shows is a process that gets created and then never runs, and the fixed sleep proves nothing about that. The other tests have the same pattern: RunningHelper judges "running" by a non-null hProcess, and the updater test sleeps 500 ms. I'll route all of them through a shared vtest::StartRunning in started_process.h that reports whether the child really ran. The sleeping updater child calls vtest::SayRunning, so the child probably signals back rather than the parent guessing from a timer.

StartRunning can now fail after the process exists, so pi_ may hold live handles. Before the second attempt I terminate the process, wait up to 5000 ms for it, close both handles and reset pi_. Otherwise the handles leak and the destructor might act on a dead process. I still record error_ from GetLastError, though it may mean little when creation itself succeeded. This needs a look. NoteRetried stays on the first attempt only. RunningHelper keeps its own running_ flag, separate from the handle, so cleanup and the running check stay separate. A test should pin down that the helper is actually listed as running once construction reports success.